On the batch splitter page, the keyboard and the list headers don't behave as expected. Alt+U should press "Cut All", but the "By custom" mode radio also claims that letter. A click on a column header should sort that column ascending, and a second click should sort it descending. After a cut finishes, keyboard shortcuts should reach the main window again rather than being lost with the closed progress window. Keyboard-only users and anyone sorting the file list depend on this.

The page wires its list header's sectionClicked to CSortListCtrl::SortByColumn itself. The sort list control probably already reacts to its own header clicks, so each click would be handled twice, and the direction would not step up then down as it should. I still need to confirm this in CSortListCtrl before I drop the page's connect rather than the control's own handling. Keeping the behaviour inside the control is better, because every page that uses it then sorts the same way. The mnemonic clash is simpler: "By c&ustom" and "C&ut All" share U, so I move the radio's letter to y in both splitter pages. After a cut, the progress window closes and the main window is re-enabled, but nothing gives it back the keyboard. So I activate the main window right after setEnabled(true) in each place that runs a progress dialog: the splitter, the batch splitter, the joiner and the batch joiner.

In the tests, I add three sources out of order. I click the Name header at its section position and expect alpha, bravo, charlie. A second click should give the reverse order. For Cut All, I stop clicking the button directly and send Alt+U to the activated page, so the test proves the mnemonic is unique and reaches the button. A mnemonic press animates the click and fires a moment later, so I wait with QTRY_COMPARE for the six pieces to appear before checking their names and the sequence number. The single-file splitter test follows the same pattern, waiting for the page to become active again after the earlier cut's progress window.